The signed-decimal reading used for the port in a server string and the one used for the three-character SMTP reply code are two separate hand-written loops that can drift apart. Only the port check has an overflow guard. Both places should read signed decimal text by one shared rule, so that a port and a reply code are judged the same way and a fix applies to both.

Today TnsSocket::PortPart finds the text after the colon in Server and passes it to a file-local ParseInteger. That function accepts an optional sign, requires at least one digit and only digits, and gives up once the running value passes 1'000'000'000. Anything outside 1 to 65535 then throws ESocketError. Elsewhere in the parvex namespace, SmtpReplyCode runs its own near-copy of this loop over the first three characters, with an int accumulator and no overflow check. The logic is the same, but it lives in two places.

I'll move the loop into parvex as ParseSignedDecimal, declare it in the shared header, and rewrite SmtpReplyCode as a thin call on line.substr(0, 3) that returns -1 on failure. PortPart then calls the shared function, and the local ParseInteger and IsAsciiDigit go away. I'm not keeping the socket copy and pointing the SMTP side at it, because a file-local helper can't be reached from outside this file. Reply codes should behave as before: "+25", "-1", a lone sign and a short line should all come out the same, and tests should pin those cases down. For ports, ":0", ":65536", ":+80", ":" and a huge digit run are worth checking.